The resource scripts the converter writes for real 1C forms are not checked against an actual resource compiler, and some would fail to compile. A modifier-less statement ends in a dangling comma, and captions with quotes, backslashes or line breaks are written as raw text. Every corpus dialog's script should compile with both resource compilers and yield the form's own texts.

Today the statement formats for PUSHBUTTON, LTEXT and GROUPBOX always put a comma before the modifier list, so a control with no modifiers gives a statement ending in a comma, which a resource compiler rejects. Captions are passed through as the form stores them, with the description's escaped quote kept. A resource compiler reads a doubled quote and C escapes inside a quoted string and ends the string at a line break. So a caption like Say "hi" comes out wrong or does not compile. I fix this in the generator: the comma moves into the 'M' argument and is emitted only when the list is non-empty, and captions get their quote escapes undone and are then re-quoted with a doubled quote, an escaped backslash, and \r and \n escapes. The existing FormReader expectation changes to the doubled-quote form.

The corpus test pins this down. It converts each real dialog with its module, has a shared helper compile the script with both compilers and compare the compiled texts to the form's, and checks that no error is raised. It also checks that converting the dialog alone gives the same script, so the translator window stays consistent. The test skips when there is no corpus or no compiler.